The export writes only the tab-separated file of the design, in Windows-1252 or UTF-8. Researchers who open it in a spreadsheet have trouble. The dotted test age is read as a date. Sex and handedness arrive as 1/2 codes. Names with letters that Windows-1252 lacks stop the export unless UTF-8 is chosen.

We want a second export format, a research file. It should be RFC 4180 CSV in UTF-8 with a byte-order mark. The age should be given in numbers and the codes in words. Both the export dialog and the command line (`--format csv`) should offer it. The tab-separated file must stay exactly as it is and remain the default.

Today `ExportColumnNames` builds a flat list of 188 header names. There are sixteen person fields, then one name per measure (FBA and FBAB renamed FB_A and FB_AB), then six trials of sixteen grid cells and the sixteen delayed-recall cells. `ExportAll` turns that list into the header. It then drives `readEveryTest` with a lambda that does several jobs at once. It formats each person's line, refuses a test, collects misfits that need UTF-8, writes the line, and records a write failure. After the read it checks for `BulkRead::Failed`. `WriteExportFile` always calls `ExportAll`.

A CSV writer needs the same column order, but with different content per column. The age splits into years, months, days and total months. Sex and handedness become words, and text fields get quoting. A codebook that describes the columns would need the same knowledge a third time. Adding a second parallel name list, plus switch statements keyed on column index, would drift. So I will describe each column once with `ExportColumns(format)`. Each column has a name, a kind, the person form's label id, and a member pointer for text or date fields. It also carries the measure key for raw scores and the cell number, from 1 to `kGridCellCount`, for grid cells. The grid loop then becomes one pass over cells, with block 7 named MF_B_n and the others MFb_n. `ExportColumnNames` becomes a projection of that list and defaults to the text format, so existing callers get the same 188 names. SKOLA and KLASS take the raw label ids 22 and 324. I am unclear why those have no named constant, so I leave them as they are.

Under CSV the single ALDER column turns into ALDER_AR, ALDER_MND, ALDER_DAGER and ALDER_MND_TOTALT. The sex and handedness columns are renamed KJONN and HANDPREFERANSE. The fixed `kExportFirstScoreColumn` of 16 and everything derived from it therefore describe only the text format. The header comment must say so. Anything that uses those indices against a CSV row would be wrong, and that still needs a look.

The chunked reading, progress and cancel logic should not be copied into the CSV writer. I will lift it into `ExportEveryTest`, which takes a per-test callback returning an optional result. A returned result stops the read. A read failure is reported only when nothing else stopped it first, which keeps the present precedence. The write-failure message moves into `ExportWriteFailure` so both writers give the same fallback text when the device has no reason to give. `ExportAll` keeps its behaviour. Refused still stops at once. Misfits are gathered while later lines are not written, and `NeedsUtf8` with the misfit list comes back at the end. `ExportAllCsv` refuses nothing, since UTF-8 takes every letter. It still needs to quote fields with commas, quotes or line breaks, and to prefix an apostrophe to text a spreadsheet would run as a formula.

`WriteExportFile` gains a format parameter that defaults to text. It picks the writer, so the protected-file refusal, the permission copying from the database, the commit-only-on-Written behaviour and the flush stay shared. The encoding parameter is ignored for CSV. The command line should reject `--format csv` combined with `--utf8`, reject unknown formats, and let `--codebook` alone print the codebook. The dialog needs a format choice that starts at text and a save dialog that suggests `.csv`.

Tests should pin down three things. The text header must be unchanged. The umask and permission test must run for both formats. The dialog must write exactly what `ExportAllCsv` produces, starting with the mark and "NID,NAMN,", with no message, even for a name that Windows-1252 cannot hold.